The configuration-set class has an opaque name, CHollinager, and lives in a header called hollinager.h. The error-text manager has a similarly unhelpful name, CERMan. Readers cannot tell what these types hold. They should carry descriptive names so the dialogs and loaders that use them read plainly.

The adjustment wizard dialog takes the configuration set as a CHollinager& and includes the header hollinager.h. The comments around it already call this value "the configuration set", and the member is already m_configSet, so only the type name is out of step. The same type is used in the sys-info page, the ink-volume dialog, the printer start, the config load, the parameter backup owners and the calibration owners. CConfigLoad also holds a CERMan for error texts, which gets the same treatment as CErrorTextMan.

This is a pure rename. Constructors, members and behaviour stay the same. I change the type and the include path in this wizard source. Every forward declaration, reference member and constructor signature elsewhere has to follow, along with the header file itself and its class definition. No test needs new behaviour checked. The build compiling cleanly, with no remaining references to the old names, is what confirms the rename.